The shell-style file operations (delete, copy or move to a target, and flushing a file to its medium) report failures in fixed English text such as "Cannot delete file" or "Cannot copy to", whatever language the user chose. These messages should follow the selected interface language like the rest of the program. There is a second problem. When the user agrees to delete an existing file and that delete fails, then presses Cancel, the operation is reported as cancelled by the user, on top of the error already shown. It should end as the failure it was, with no second message.

Today `ShellFileOperation` handles delete and copy/move. Each failure branch calls `ReportFailure` with a `QStringLiteral` caption: "Cannot delete file", "Cannot create folder", "Cannot copy to" (in two places) and "Cannot replace file". `FlushToMedium` builds its `TFileError` with a literal "Cannot write file". None of these pass through the language layer. The translated text comes from `LangText` with a `StringId`, so I include "i18n/Language.h" and swap each literal for its localized entry. The download code has the same "Cannot create file" and "Cannot write file" literals and gets the same treatment. If its "Cannot write file" uses the same entry as `FlushToMedium`, the wording will match everywhere. I still need to add the new ids and translations to the language tables, which probably live elsewhere.

The cancel problem comes from the return value. `ShellFileOperation` returns false both when the user declines `ConfirmDelete` and when `unlink` fails, and `aborted` does not separate the two. So `AskToRemoveExisting` cannot tell "the user said no" from "we tried and it broke". It loops, and on Cancel it always calls `ShowCanceledByUser`. I don't want to change the meaning of the bool return, because other callers rely on it. I'll add an optional `bool* failed` out-parameter that is set only when a failure has actually been reported. Existing callers can pass nothing. A small local `report` lambda wraps `ReportFailure` and sets the flag, so no failure branch can forget to note it, including the copy, rename and replace paths, not just delete. The flag is only ever set, never cleared, so a caller that loops can collect failures across several attempts.

In `AskToRemoveExisting` the flag stays set across loop iterations. If one delete failed and a later Yes succeeded, Cancel is not reachable anyway, because the loop ends once the entry is gone. If the user presses No after a failed delete and then Cancel, the result is still Failed. That fits, since the failure was already explained. A declined confirmation does not set the flag, so Cancel after it still shows the cancellation message.

Tests should check several things. A failing unlink, for example on a read-only folder, followed by Cancel, returns Failed and shows exactly one error message with no cancellation message. Declining the confirmation and then cancelling still gives the cancellation path. Passing a null `failed` pointer is harmless. The error captions come out in the active language.